Several test fixtures each carry their own copy of the loop that asks the window for a frame and waits until the window has drawn it. The copies already differ: one fails the test on a timeout, while the two grab helpers ignore a timeout and take the picture anyway. Waiting for drawn frames should work one way in every test and report when a frame never arrives.

Right now this fixture's waitForFrames connects to the window's frameSwapped signal and counts swaps. For each wanted frame up to Count it calls update(), asserts that quelm::test::waitUntil sees the count reach that frame within 10000 ms, and then disconnects. The two grab helpers repeat the same loop for two frames, each with its own timeout constant, but they throw away the result of waitUntil. A frame that never arrives goes unnoticed there. The logic belongs on TQmlDocumentEnvironment, which owns the window and already has showWindow returning a bool. I'll add a method there that takes a count and a timeout and returns false when a frame does not come. It stops after the first timeout so it doesn't keep waiting on a window that is stuck.

Returning a bool rather than asserting inside the environment leaves each caller free to choose. Here it stays ASSERT_TRUE, which aborts the test, and the grab helpers can use EXPECT_TRUE and still save the picture. The disconnect has to run on every path, and it does because the method no longer returns from inside the loop. A test should check that waiting for one or two frames succeeds on a shown window. If a window can be made to stop drawing, it should also check that the method returns false.